The C++ sources, tests included, are not formatted consistently. Some lines run well past the usual width, preprocessor lines are indented in some places, lambdas open their braces in different styles, and trailing comments are padded by hand. This makes reviews noisy, because unrelated whitespace churn hides the real edits, and it leaves no single agreed style. I want the whole tree brought to one mechanical style that a formatter can produce and check, with no change in behaviour.

The editor leak test in this file has a few lines that stray from the style the rest of the tree is moving to. The ternary that picks the screenshot file, `vst3-editor.png` under the artifacts folder, sits on one overlong line. The footprint report streams to `std::cout` with hand-chosen breaks. The AddressSanitizer guard around the resident-memory check is written as an indented `#if ! defined (__SANITIZE_ADDRESS__)` with a matching indented `#endif`. The other files have the same kinds of drift: long `getChildFile` calls, Allman-braced lambdas, aligned trailing comments, and a one-line `struct Case`.

Rather than fixing these by hand, I am running the formatter over every source file so the result can be reproduced and checked later. Hand edits would only drift again. The cost is that some breaks come out where the tool puts them, not where a person would, for example the packed `paths[]` array and the rewrapped `std::cout` chain. I accept that in exchange for consistency.

The one spot that needs a careful look is the preprocessor guard. The formatter moves it to column 0 and writes `defined(__SANITIZE_ADDRESS__)`. I have to confirm the condition and its comment come through unchanged, so that the resident-memory `EXPECT_LT` is still skipped only under ASan. Everything else is whitespace, so no logic, thresholds or messages change. To verify, I rebuild and rerun the existing tests, including this ten-openings test, and they should behave exactly as before. A second formatter pass should then report no further changes, and that second pass is what a style check can hold the tree to.